When a finished download is moved to its folder and something already sits at the chosen name, that entry must be left untouched and the next free "base (n).ext" name used. Today a dangling link at the name can be written through, or make the download fail outright instead of moving on to the next name. Nothing at the destination should ever be followed, overwritten or replaced, even when the name gets taken while the move is in progress.

moveToFreeName tries each candidate name with QFile::rename and trusts the comment that rename never replaces an existing file. Two things undercut that. QFile::rename can fall back to copying when a plain rename fails, and a copy opens the target path, so a link there would be followed. And when the rename fails, the loop asks QFileInfo::exists, which follows links: a dangling link reads as "no file", so the function returns empty instead of trying "(n)". I want the move to work on the directory entry itself, so that any existing entry, a dangling link included, counts as taken.

So I add moveWithoutReplacing. It calls renameat2 with RENAME_NOREPLACE and returns 0 or the errno. Where the file system or kernel rejects the flag (EINVAL or ENOSYS), it falls back to link followed by unlink. A hard link fails on any existing name and never replaces it. If the unlink fails afterwards, the temporary name stays behind, and I accept that. The loop then continues only on EEXIST and gives up on any other error, so the exists() call goes away. This needs the fcntl and unistd headers. Tests should plant a dangling link, and also a link to a user's file, at the download name. They should check that the file lands at "name (1)", that the link is unchanged, and that nothing appears at or changes behind its target.